In the individual-level AMOVA tests, each permutation that re-pairs gene copies into individuals within populations also recomputes the within-population sum. That sum cannot change when only the pairing changes, so the work is wasted on every permutation. The tests should skip it and give the same null distributions.

Right now repaired_within_population_sums calls PHAIWP to re-pair the copies. It then calls permuted_within_sum, recomputes the within-individual sums with compute_SSDWI and, under PopSpecificFIS, counts each population whose FIS reaches its observed value. It returns the within-population sum W. PHAIWP only moves copies between individuals of the same population. Each population keeps the same multiset of copies, so W equals the value from the vector as loaded. Computing it on every step costs a sum over pairs within populations for nothing.

I'll rename the helper repair_individuals_within_populations and have it return nothing. Each caller that does not already hold it computes the sum once, after load_HaplotypeIndexVector and before tests.run. AMOVA_1G_1P_I already holds W, and AMOVA_1G_P_I and AMOVA_G_P_I take a withinSum. The header comment should say the counts and within sums stay those of the vector as loaded. A test should replay the ran3 draws and check that every null Va equals ((W − SSD_WI)/(I−1) − SSD_WI/I)/2, with W taken over all copies. Distances that are multiples of 1/4 keep the sums exact.